The thumb-drag benchmark and its no-mouse baseline are meant to be compared side by side. The baseline exists to show how much of a frame is the mouse path and how much is the scroll and repaint. Today they are two separate copies that have drifted. The baseline never checks that its frames reach the end of the range. The drag benchmark also picks its grab point from the minimum thumb length instead of the thumb it actually has. I want both to run the same frames under the same checks, so the only difference between them is how each step is driven.

BM_ThumbDragAndRepaint puts the scroll bar under SDL and goes through 10,000 rows in each iteration. It presses the thumb near the top of the track, then moves it down in kDragSteps WM_MOUSEMOVE frames, timing each frame with its repaint through TimeFrame. It checks that the position reached GetScrollRange(), releases the button, and resets to the top untimed. BM_ScrollStepsAndRepaintBaseline repeats the setup around it: backend, BigList of 10,000, refresh, paint, driver, percentile report. It drives each frame with SetScrollPos(range * i / kDragSteps) instead. The two copies already differ in ways that spoil the comparison. Only the drag run fails with SkipWithError when the end is not reached, so a baseline that stops short would still report numbers as if it were fine.

The grab point is also off. It is computed as track.top + kMinThumbLength / 2. That hits the middle of the thumb only while the thumb is at or near its minimum length. With 10,000 rows that is probably the case, but the benchmark should not rely on it. If the thumb is longer, the press lands off its centre, and the drag is measured from a slightly different spot than intended. Using half of ThumbLength() from the geometry the benchmark already reads places the press on the middle of the real thumb. That geometry is called twice now; I'll take one ScrollGeometry copy and derive both travel and grab from it. I'll read the range once in the same place.

I considered keeping two bodies and just adding the end check to the baseline. But that keeps the drift problem that caused this in the first place. A fixture class is more machinery than two registered functions need. A plain helper, ScrollFrames(state, mouse), is the smallest fit. It does the setup once, gates the button down and up on the flag, and chooses inside the timed lambda between a mouse move to grab + travel * i / kDragSteps and SetScrollPos(range * i / kDragSteps). The two BENCHMARK registrations stay under their current names with UseManualTime and millisecond units, so existing result comparisons keep lining up. They become one-line wrappers.

The branch inside the timed lambda is a single bool test per frame. That is negligible next to a repaint, so it does not distort either measurement. The baseline now also computes the thumb geometry and the track's x. That is untimed setup, so its numbers are unaffected. The end check compares against the cached range. For the baseline, the last step sets range * kDragSteps / kDragSteps, which is exactly the range, so it should pass. For the drag, the final move lands at grab + travel, which should clamp to the range. If rounding ever stops short, the skip is what should catch it. The error text has to stop saying "drag", since it now covers both runs, so I'll say the frames did not reach the end.

The button release only happens in the mouse run, before the untimed reset to position 0. The reset and RunUntilIdle stay common to both, so every iteration starts from the top.

Nothing else should need to change, though the helpers it uses (Sdl, TimeFrame, ReportPercentiles, BigList) are worth a glance to confirm they take nothing specific to either benchmark. To verify, I'll run both benchmarks and check that neither is skipped. That confirms the drag and the baseline each reach the full range, and the frame percentiles come out with the same frame count per iteration in both.